Every image algorithm's accepts() override repeats the same boilerplate: check a condition, return true, otherwise write a reason into the optional why pointer and return false. This is duplicated across Gaussian smoothing, crop, downsample, flip/rotate and RGB-to-grey. It should be shared so each check is a single statement and new algorithms cannot get the null check wrong.

Today GaussianSmoothingAlgorithm::accepts tests isValid() and a channel count from 1 to 4. On success it returns true. Otherwise it writes "needs a known pixel type and 1 to 4 channels" into *why, but only when why is non-null, and returns false. Crop, Downsample, FlipRotate and RgbToGrey repeat the same five-line shape with their own condition and message. The behaviour is right. The problem is only the repetition, and every copy has to remember the null guard.

I'll add a protected static helper on ImageAlgorithm. It takes the boolean, a const char* reason and the why pointer. It fills why only on rejection and when the pointer is given, and it returns the boolean. Making it static keeps it a pure utility. Each override then becomes one return, with its existing condition and message kept as they are. A test should pin down that accepted descriptors leave why untouched, that rejected ones set the exact message, and that a null why doesn't crash.